The test sources do not follow the project's current formatting style. Several lines in the library-loading tests run well past the column width the rest of the code keeps to, and access specifiers such as `protected:` sit flush against the left margin instead of being indented inside the class. Sibling test files have the same drift. I want these test files brought into line with the style so that a formatter check over the tree reports nothing and later changes produce small, readable diffs. No test should behave any differently.

Right now the `CargaDaBiblioteca` fixture puts `protected:` at column zero. A few statements have over-long lines: the `teste::EscreveArquivo` call that records `resultado`, `codigo` and `msg` in the helper; the `for` over the expected INI lines in `LeavesACompleteNormalisedFileInAnEmptyProgramFolder`; the call that writes a `ModeloImp` and `TimeOutComandos=2` file in `SelectsTheFamilyOfTheModelCode`; and the long `||` chain of `rfind` prefix checks in `ExportsOnlyItsExports`. These fit a wider line limit than the one the style now sets, so the formatter would rewrite them. That makes them noise in any unrelated change.

The cause is probably that the formatting configuration moved to a narrower column limit and an indented access-modifier offset, and these files were never reformatted afterwards. The other test files that change alongside this one show the same pattern. Their classes get `  protected:`, `  public:` and `  private:`. Over-long helpers such as `Chave` and `Lista` get split. Packed initializer tables, like the model cases, port pairs and expected key list, are laid out one entry per line. Trailing comments are realigned. So this is one sweep across the test sources, not a fix local to this file.

I'd rather run the formatter over the files than wrap lines by hand. Hand wrapping would only match the tool by luck, and the next run would undo it. Letting the tool decide means the output is stable. It also means the check can be enforced later without fighting over line breaks. I won't change the configuration to tolerate the old layout, because the other sources already follow the newer style.

The things to watch are the places where reflowing might be mistaken for a semantic change. String literals with `\r\n` and `\\` escapes must stay byte for byte the same. The formatter moves whole literals between lines but does not split them, as with the `[Sistema]\r\nModeloImp=` string that now starts on its own continuation line. The braced list in the range-`for` over expected INI lines keeps the same twelve entries in the same order; only where the lines break moves. The `EXPECT_TRUE` chain keeps the same six prefixes (`Tarvo_`, `RFD_`, `Sintegra_`, `AtoCotepe_`, `Kelt_`, `TarvoCupom_`), all joined by `||`, with the `<< nome` message still attached. Nothing about evaluation order or grouping changes there.

Beyond this file, the same reformatting applies to the configuration editor tests, the loading tests and the measurement harness that builds a large INI and talks to a bare port. I'll leave the rest of the tree for a separate look, to see whether non-test sources have drifted too.

For verification, the test suite should build and pass exactly as before, since no expectations change. A formatter dry run over these files should report no differences afterwards. That dry run is the real guard, and it is worth wiring into the build or CI if it isn't already, so the drift doesn't come back.